Matching Mame's game list against the rom folders builds a hash set of every rom set name and looks each game up in it one at a time. This is slow and costly for large collections. The names should come back sorted and de-duplicated so the match walks both sorted lists together. Every game must still be listed correctly, whatever its order or letter case.

Right now RomSetNames inserts each lower-cased folder name, and each name of a .zip or .7z file with that ending dropped, into an unordered_set. MatchMameGames then does a count() lookup per game. Mame lists its games sorted by name, so a sorted vector of set names can be walked beside the games with one moving index. That avoids hashing every string and allocating set nodes. To sort cheaply I compare an eight-byte big-endian prefix first, padded with zeros, and fall back to a whole-string compare only on ties. Then I drop adjacent duplicates, which covers a set found in two folders or as both a folder and an archive.

The walk must not assume order. Games from a cache can come unsorted. Folding capitals, as with "PACMAN", can also move a key backwards. So when the key is not past the previous set name, I reset the index with lower_bound. The header, the caller in LoadMame, and the MatchMameGames declaration all switch to vector. Tests should pin down sorted, backwards, mixed-case and repeated games, plus names that fall between or after every set.